The HChaCha20 source packs several statements onto one line. Each quarter-round step puts an add and a rotate-xor side by side. The key and nonce loading loops, and the output store loops, put the loop body on the same line as the for header. This breaks the project's one-statement-per-line layout and makes the round function harder to read, diff, and step through in a debugger. I want the file reformatted to match the rest of the codebase. The computed output must not change at all: same behaviour, same results, and the working state is still zeroed afterwards.

Right now quarterRound does its eight operations as four lines, each holding two statements. One adds into x[a] or x[c], and the other rotates the xor of x[d] or x[b] by 16, 12, 8 or 7. In hchacha20, the two loops that load the key and nonce16 words into x[4..11] and x[12..15], and the two that store x[0..3] and x[12..15] into out, are all one-liners. The logic is correct. The problem is only layout. Two statements on one line can't take separate breakpoints, and a change to one step shows up in review as a change to its neighbour.

I'm splitting every compound line into one statement per line, keeping the original order exactly. Order matters here. In each step the add must finish before the xor-rotate reads the updated x[a] or x[c], so the statements can't be reordered or merged. For the loops, I'm putting the body on its own indented line without adding braces. That matches what the formatter probably produces elsewhere, and it keeps each loop a single statement. I'm not touching rotl, the constants, the ten double-round loop, or the sodium_memzero call. Rewriting the quarter round with a macro or SIMD is a separate matter and has no place in a formatting pass.

Since no behaviour changes, nothing else needs editing. The existing HChaCha20 test vectors, if the project has them, should still pass unchanged. That is the check that matters: a known key and 16-byte nonce must still give the same 32-byte output. Any accidental reorder inside quarterRound would break that immediately. It's worth confirming that a vector test exists and adding one if it doesn't.